Knowledge of the student client's folder layout and path rules is spread across the code. The resource copy hard-codes the "xml" flow folder and the "audio"→"voice" type folder. The prepare-course screen hard-codes the client's process name. The copy also carries its own private rules for deciding when two paths name one file. Path helpers are split between a "safe path" utility and the general file utilities. I want each of these facts and rules to live in one place, so the next layout or path change touches one spot and every user agrees. Copy behaviour must not change.

Today the resource copy builds its flow destination by appending a literal "xml" to the resource folder. In the old layout, for each resource type it uses the type name as a folder, except that "audio" becomes "voice". In the old layout it checks with SafePath::join that the type folder stays under the resource folder. Separately, PrepareCourse::StartClient refuses to start while "Lectern.exe" runs. These are all facts about the student client, but they sit as literals in unrelated files. StudentClient already owns the client's version rule and per-channel paths, so it is the natural home for them. I'll give it static accessors for the blocking process name, the flow folder and the per-type folder, and have both callers use them.

The resource copy also has two file-private helpers, looksClean and fileKey. fileKey runs QDir::cleanPath only when looksClean finds something to clean, and on Windows and macOS it case-folds. Two destinations, or a source and destination, then compare equal when they name one file. This is a general path rule, not copy logic. The fast path matters for a large courseware, where nearly every path is already clean.

I'll move both helpers into the path utility and rename that utility from SafePath to FilePath, since it will no longer be only about containment. The Win32 long-path helper (extendedPath) and liesInside also come out of FileUtils into it, and LogFile switches to FilePath::extended. The alternative of leaving fileKey local and only exposing it would keep two homes for path rules. That is exactly the split I want gone.

The move must keep the behaviour exact. looksClean rejects any backslash, and any "." or ".." component, including at the start. It rejects a doubled slash only when i > 0, so a leading "//" share prefix is not treated as dirty. It rejects a trailing slash, but accepts the empty string. If any of this shifts, the duplicate-destination detection in ResourceCopy::add changes. Two files could then silently overwrite each other, or a legitimate pair could be refused. The "audio"→"voice" mapping must stay exact, and any other type, including unknown ones, must pass through unchanged. FilePath::join must still return the plain concatenation: the existing join tests pin the doubled separator that is logged as the service gave it.

Other things have to follow. The test for the path utility moves with the rename, covering its class name and moc include. Every include of util/SafePath.h needs updating. FileUtils' header drops extendedPath and liesInside, and its resolvePath comment should point at FilePath::resolved. adviseSequentialRead also goes from FileUtils, and where it ends up still needs a look. Its callers need the same check. AppContext's thin wrappers, clientFolder, clientInstalled and isNewClientVersion, duplicate what StudentClient gives directly. I plan to drop them, but any remaining callers must be moved to StudentClient first. The resource copy keeps its includes minimal: FilePath and StudentClient instead of SafePath.

Tests should pin the moved rules. fileKey should return equal keys for "a/./b", "a//b" and "a/b/", and distinct keys for genuinely different files. On case-insensitive platforms it should fold case. It should leave a leading "//" intact and map an empty path to itself. StudentClient::typeFolder should map "audio" to "voice" and return "image" or "video" unchanged, and flowFolder should be "xml". A ResourceCopy test should confirm that the destination paths are the same as before.